The batch path of the body-extreme average scans a ring of recent candle bodies for each bar to find the window maximum. The window length is known only at run time, so the inner loop carries a bound test on every slot and the compiler cannot unroll it. This batch path runs on every bar, so the per-slot overhead costs real time in bulk processing. The scan for short windows should run faster, with output that stays exactly the same for every window length it handles today.

Today, when the window h is at most kScanBars (16), the batch path works on a ring sized to kScanBars and filled with NaN. It writes each new |close − open| into slot `slot`, wrapping at the runtime `len`. It then takes the maximum over `ring[0..len)`, starting from WindowHighest::kStart, and folds the result into a running sum over `held = min(avg_len_, n)` kept maxima. The code runs two phases: a non-full phase and a full phase that subtracts the leaving maximum. The logic is sound. The cost comes from `len` being a runtime value, so the per-bar maximum loop has a variable trip count and a compare per slot.

I want the length to be a compile-time constant inside the loop. I'll move the body into a static member template `scan<kLen>` that takes out, close, open, n and avg_len as arguments, and size the ring to exactly kLen. Then both the wrap `slot + 1 == kLen` and the maximum loop have constant bounds, and the compiler can unroll the maximum completely. In the public entry I dispatch with a fold over `std::index_sequence` of kScanBars entries. Each term compares `h == kLess + 1` and calls `scan<kLess + 1>` on a match, and `||` short-circuits after the first hit. That produces 16 instantiations, which is acceptable code size for a bounded range. A switch over h would mean writing 16 cases by hand, and a single runtime-sized function is the thing I'm replacing. The function needs `<utility>` for the index sequence.

Because `scan` is static, it can't read `avg_len_`. I pass it in, drop the local alias `avg_len`, and compute `full_len` from the parameter. kScanBars stays in the private section, now ahead of the template, so the declaration order still reads naturally. The earlier guards stay in place: the code above has already returned for the larger-window case, and `n == 0` returns before dispatch. If h were ever 0 or above 16 at this point, no term would match and nothing would be written. The caller's guard probably excludes that, but I should confirm that h ≥ 1 is guaranteed there.

Tests should compare the batch output against the streaming or reference path for every h from 1 through 16. They should cover n both below and above avg_len so that both phases run, and include inputs with NaN bodies so the kStart-to-NaN mapping and the NaN propagation through the sum are exercised. They also need to check h = 16 exactly, the boundary of the fold, and h = 1, where the ring has a single slot and the wrap happens on every bar.